Saving a drawing as JPEG reports only a bare integer code such as 13, 1 or 7. Callers cannot tell which file failed or what the operating system said. A caller that warns about a failed export has no file name or error to show. Tests also cannot fake disk faults through the usual file-access route. The save should report what went wrong, and with which path, in the same way other file operations do.

Right now SavePictureJpeg returns one of four constants. It returns kJpegEmptyPicture for a null image and kJpegEncodeFailed when QImageWriter fails. When WriteFileAtomic fails it returns kJpegWriteFailed, which throws away whatever that write learned. The rest of the code already uses FileResult with a Failure kind, the path and an err value, and it routes disk access through a Disk that tests can replace. The editor test now injects write faults with disk.writes rather than a global hook. So I am making SavePictureJpeg return FileResult and take a Disk& that defaults to RealDisk() in the header. The two early exits become Failed(Failure::EmptyPicture, filename) and Failed(Failure::ImageNotEncoded, filename). The write step simply returns WriteFileAtomic's result, so its failure kind and errno come through unchanged. I could have mapped the new results back onto the old integers, but callers would still get nothing useful.

I am dropping the k-constants from the header and rewording the comment. The clamping of quality and the in-memory encode stay the same. Callers that compared against kJpegWritten will need a look, probably treating the result as a boolean. The test should check that an empty image gives EmptyPicture with the right path and that no file appears. A good save should be truthy. A write into a missing directory should give WriteFailed with ENOENT.